The TAVEN small-K warning prompt is copied out in full in more than one test file. If the wording ever changes, every copy has to be updated by hand. Keep the expected prompt text in one shared place so that all these tests check against the same wording.

Two tests spell out the same multi-line prompt. SmallKGuessOnTheShippedFit in this file does it, and so does SmallKGuessQuestionAtTheEndOfInput in the input tests. The prompt is the "WARNING: TAVEN input file format has changed" text that ends with the "G"/"A"/"Q" choice and "===>". The two copies already differ at the end. The end-of-input test expects no trailing newline, because nothing is answered there. This test's copy ends in "\n", probably because the echoed answer ends the line. I will define a single shared string, small_k_question, holding the bare prompt ending in "===>". The input test can refer to it directly. Here I will append "\n" and add a comment saying why.

Splitting the constant into two pieces would not help, and neither would giving the shared one a trailing newline, because the end-of-input case needs the bare text. So the newline stays a per-test decision. The shared definition still needs a home, probably a common test header both files include, and it must match the old text character for character. After the change both tests should still pass unchanged. That shows the shared string reproduces exactly what each one expected before.